Node telemetry still runs host programs through the older node-ops command runner. Other agent parts find and run programs through the shared exec runner. Telemetry seams should take and default to that same runner, so tests and callers can supply one fake host for everything.

Today nodeTelemetrySeams takes a nodeops::CommandRunner pointer. When that pointer is null, it falls back to nodeops::DefaultCommandRunner(). That runner is captured by reference in the collect_inventory lambda and probably flows into nodeops::CollectOptions. Elsewhere, program lookup and execution are moving onto exec::Runner: the fail2ban collector calls run.Find with a bare name and then RunCommand on the runner, the host filter probe drops its ProgramFinder, and commands::Host loses its candidate path lists. As long as telemetry keeps its own runner type, a test cannot hand it the same exec fake it gives those other parts.

So I'm switching the parameter and the fallback to exec::Runner and exec::DefaultRunner(). The declaration's null default stays as it is. CollectOptions::runner has to take exec::Runner* as well. The lambda's reference capture stays valid, because the runner outlives the seams exactly as it did before. Any caller still passing a CommandRunner needs a look. A test should check that a supplied FakeRunner is used, and that a null runner falls back to the real one.